The PDF-title report test checks that the Markdown escapes an embedded image tag, but the expected text is written as a raw string literal directly inside a QVERIFY macro argument. That form is awkward to read and can trip tooling. I want the same check written more plainly, with identical expected text.

At the moment the test builds a report whose titles contain an image tag. It then asserts that `report->markdown()` contains the escaped form, a backslash before the opening angle bracket and before the closing one, around `img src="file:///etc/hostname"`. It also asserts that the raw `tag` does not appear. The expected text is a raw string literal passed straight into `QVERIFY`. Raw literals inside macro arguments are a known pain point: some preprocessors, tools and editors handle them poorly. A reader also has to work out where the delimiters end.

I'll move the expected text into a named `const std::string escaped` with ordinary escapes: doubled backslashes and escaped quotes. The `QVERIFY` then only calls `find(escaped)`. The bytes must stay exactly the same, so the check keeps its meaning. That means a single backslash before `<` and before `>`, and the quotes around the path kept. The negative check on `tag` and the PDF save that follows stay untouched.